Today a listing can end as a success without the server ever saying so, and a cancelled listing counts as a success too. If the data connection closes and the final reply never comes, List waits TimeOut, then reports success, and a reply that arrives later is thrown away by the next command. A cancelled Nlist also fires OnSuccess. Callers are told a listing worked when nothing confirms it. Wanted: a missing final reply is a time-out failure that closes the control connection, like any reply that does not come. A cancel raises the abort error, and the late reply is still collected first.

As the tests describe it now, List treats the closing of the data connection as most of the job. When the final reply does not arrive within TimeOut, it gives up waiting and reports success. The events run OnTransactionStart, the line callback, OnTransactionStop, then OnSuccess(4). A 226 that turns up late is left on the control channel, and the next operation has to drop it so it is not taken as that operation's reply. Nlist has a similar lenient path: when the user cancels, no ABOR goes out, and the operation still fires OnSuccess(13) and then collects the late 226 afterwards.

The root problem is that success is being decided on the client side. A closed data socket only means the bytes stopped. It does not mean the server finished the listing without error. Without the server's word, calling it a success is a guess. The cleanup this forces, where the next command drops a stale reply, is fragile. The resumed-download work and the misbehaving-server cases elsewhere point the same way: the component should end in a clear error and be left clean.

So a missing final reply after a listing should be handled exactly like any other reply that does not come. The readln time-out surfaces as ETimeOutError with "Socket readln timed out: no line within TimeOut", and the control connection is closed. I could keep the connection open and try to resynchronise later, since the existing stale-reply dropping suggests that path. But that keeps the guessing alive. Closing the connection is what already happens for other missing replies, and it leaves nothing stale behind. The lines that did arrive are still handed to the caller. The events should be OnTransactionStart, L:one, OnTransactionStop, with no OnSuccess.

For the cancelled Nlist, cancellation should surface as EAbortError "Transfer Canceled" instead of success. I still want to read the late reply before raising, so the channel stays in step for the next command. The Canceled flag should end up false, and no ABOR should be sent. The order matters: the late 226 must be consumed before the failure propagates, so its status entry is the last one logged. OnSuccess(13) must never fire.

Edge cases: the time-out must still come promptly. The List test keeps its bound of under 850 ms with a 300 ms TimeOut, so the new failure path must not add a second wait. The peer script no longer sends a late 226 or expects a NOOP. Instead it waits up to 3000 ms for the client to close, which checks that the client really drops the connection rather than lingering. Other places that relied on the old behaviour, such as the logic that drops a stale reply, probably need a look to see whether anything still reaches them.

The tests should pin down the exact exception text, the event sequence without OnSuccess, that Connected is false afterwards, and that the peer saw the close. For Nlist they should pin down the abort message, the absence of OnSuccess(13), the late reply as the final log entry, the cleared Canceled flag, and that no ABOR was sent. I am renaming both tests so their names say failure rather than quiet completion.